Saving a recording in the copy format should move its bytes from file to file inside the kernel wherever the system allows, in bigger pieces than now, so large saves go faster. Cancel must still answer quickly, even from a slow disk.

FileStream::copyFrom copies a piece of a run from one stream to another by the kernel as far as it can. It returns the bytes copied and moves both positions on. The WAV writer then handles whatever is left. I am not sure the direct range copy works between every pair of files, and I suspect it often falls short. So I want a second kernel route: splice the source into a pipe, then out of the pipe into the output. I keep copyRangeFrom as one path and spliceFrom as the other. The pipe is made lazily on the first copy and kept in copyPipe_. If the system refuses to give one, noCopyPipe_ records that, so later calls do not ask again. CopyPipe is only declared in the header. That means the destructor and any moves have to be defined in the source file, where the type is complete. I also need to check that the header pulls in <memory>.

The tricky part is a pipe left holding bytes it has read but not yet written. writeOutOfPipe must drain it fully before copyFrom returns. Otherwise the counts and positions go wrong. A test should copy at awkward offsets: the output behind a 44-byte WAV header, the source starting inside a page, and odd sizes just past 1 MiB. It should make two calls, as the writer does, and move more than the pipe holds at once. Then it checks the copied count, both positions and every output byte. In the WAV writer, the copy format should hand over CopyPieceBlocks (256 blocks, about 4.5 MB) per piece instead of ChunkBlocks. That is still short enough to check Cancel well within 100 ms.